When a buckling result has no modes, the elastic buckling chapter of the report seems to give one explanation for every case: no member is in compression. That is wrong when a member is compressed but the eigensolver finds no critical load factor below its limit of 1000. A reader is then told something false about their structure. The chapter, and the note drawn in place of a mode, should say which case applies. When a member is compressed, the text should read "No critical load factor below 1000: the loads would have to be multiplied by more than 1000 to buckle the structure." When nothing is compressed, the existing wording should stay.

As far as I can tell, the chapter writer treats an empty mode list as a single case. It writes the intro, then for each source a heading and the `no_mode` paragraph, whatever made the list empty. An empty list has two distinct causes. The first is that nothing is compressed, so the geometric stiffness cannot drive buckling at all. The second is that a member is compressed but no load factor lies below the eigensolver's limit of 1000. Only the first case matches the sentence the reader gets today.

The result already holds what I need to tell them apart: `reference_axial_forces`, keyed by member. If any entry is negative, something is compressed, and the empty list means "none below the limit". Otherwise the old wording holds. I prefer this to rerunning anything or adding a flag to the solver output, because the axial forces are already stored for every result. The drawing notes should use the same test so the two outputs never disagree. Their short form is "No critical load factor below 1000". The number in the sentence should probably come from wherever the eigensolver keeps its limit rather than be typed twice, and I still need to check where that lives.

The hard part is building a real model that lands in the second case, instead of editing a result by hand the way the drawing test can. A tension-only truss bar pulled by 100 kN covers the first case easily. For the second case I use a node hung from six stout ties fixed 10 m above it and propped from 5 m below by a light truss strut, with 1 MN down on the node and 20 pieces per member. The ties carry almost all of the load and have negligible bending stiffness. The strut is compressed, but the ties are so stiff that no positive load factor comes out. The test must assert both facts directly: the modes are empty and `reference_axial_forces.at(20)` is negative. Without those checks, a change to the solver could quietly turn this into the tension case or produce a mode, and the test would pass for the wrong reason.

To pin down the wording exactly, I write both chapters and splice them. I take the full paragraph list from the pulled truss, then append the second model's list without its first two entries, which are the repeated "Elastic buckling" heading and the intro. I compare the result against one expected list of (style, text) pairs. This checks the headings "Load case 1 \"Pull\"" and "Load case 1 \"Hang\"", the unchanged `no_mode` text, and the new sentence in one comparison.

Any other code that shows `no_mode` for an empty result probably needs the same split. The drawing note is one example; I'll look for others before finishing.